The layout checker used by the window tests names its free functions in lower camel case: the exported fault finder and the private helpers for spotting controls, composite parts, frames and descriptions. Other free helpers in the tests and the app are being moved to the project's capitalised style for free functions. This file should follow the same style so readers can tell free functions from member functions at a glance. Nothing the checker reports should change: the same controls are skipped, and the same cut and overlap faults come out with the same text.

The checker walks every child widget of a window and keeps only named, visible controls of nonzero size. It skips windows of their own, widgets that belong to another window, parts nested inside a scroll area or combo box, and the menu bar. For each control it records the rectangle it keeps and reports a "cut:" line when the visible part differs from that rectangle. It then compares every pair and reports an "overlap:" line unless the two do not intersect, one is a frame that contains the other, or one is an ancestor of the other. That logic is fine. What clashes with the rest of the code is naming: layoutFaults, isControl, insideComposite, isFrame and describe are free functions written like member functions.

The same naming pass is probably running across the tests and the app. The window tests call Child<...>, and Form3 calls Named<...>. The fixtures' members take a trailing underscore, as in op_ and dir_. Form3's local button helper becomes Button. Member functions such as faultsOfOpenWindows, selectSendMode and buildLibraryControls keep lower camel case. So the rule is that free functions, including those in anonymous namespaces, are capitalised, and methods are not. I follow that here: LayoutFaults, IsControl, InsideComposite, IsFrame and Describe. I rename the private helpers too, not only the exported one. Leaving them as they are would keep two styles side by side in one small file.

I don't want the rename to touch behaviour. Every condition, comparison and format string stays character for character. That covers the menu bar trimming of the area, the skip conditions, and the frame-contains tests in both directions. The "%1 (%2,%3 %4x%5)" description and the "cut: ", "overlap: " and " / " prefixes stay exactly as they are. Only the identifiers change. Qt's own methods like isVisible, isWindow and isAncestorOf are of course left alone. The local variable named main inside LayoutFaults is not a function name and stays too.

One call reaches outside this file. IsFrame calls isFramelessPanel, which is defined elsewhere. It has to become IsFramelessPanel, and its definition and any other callers need to be renamed at the same time, or the build breaks. I still need to look up where it lives and who else uses it.

The declaration in the header, with its comment about frames, dialogs and one line per fault, changes to LayoutFaults. The layout test calls the function three times: twice in faultsOfOpenWindows, once for the main window and once for each open dialog, and once in the send-mode loop. Each of those calls changes. Its free menuEntries helper becomes MenuEntries by the same rule. I should grep the project for any remaining lowercase call to layoutFaults or isFramelessPanel so nothing is left pointing at an old name.

No new test is needed, because nothing observable changes. The existing layout tests are what pin it down: every send mode and target choice, and every menu entry and the windows it opens. They must still compile and report the same faults, or none, as before. A clean build is itself the check that every caller was renamed consistently.